The symbol palette in the term editor and the entry list editor can only be used with the mouse. Tab never reaches the grid, so someone working from the keyboard, or with a screen reader, cannot insert any of its symbols. The palette should be reachable with Tab. Once there, the arrow keys, Page Up and Page Down, and Home and End should move a visible mark over the symbols. Enter or Space should insert the marked symbol exactly as a click does, without closing the dialog. A mouse click should still leave the focus in the text field.

Today TPaletteBox sets Qt::NoFocus in its constructor. Its paintEvent only hands the painter to the dialog's OnPaint, and clicks go to OnMouseDown through mousePressEvent. The no-focus policy is deliberate: clicking a symbol must not pull the focus out of Edit1, or typing would stop after each insert. The side effect is that the grid is left out of the tab chain entirely, and nothing can drive it from the keyboard.

I'll switch the policy to Qt::TabFocus rather than Qt::StrongFocus. That keeps a click from taking the focus while letting Tab land on the box. I'll also give it the accessible name "Symbole", so a screen reader announces something meaningful. The widget then needs a current cell. I'll keep it in marked_ and expose it read-only as MarkedCell. While the box has focus, paintEvent draws a two-pixel ring in the palette's Highlight colour just inside that cell, after OnPaint has finished. Without focus the ring isn't drawn, and focusOutEvent calls update so it disappears.

For the keys, I'll route everything through one Mark function. It ignores any cell outside zero to kCells, so moving up from the top row or down from the bottom row simply does nothing. Mark also scrolls the cell into view. The box sits in a QScrollArea's viewport, so the scroll area is the grandparent, and I'll call ensureVisible on it with a one-pitch margin. Page Up and Page Down move by as many whole rows as the viewport shows, with a minimum of one. InColumnWithin pulls the target back a row at a time until it lands inside the grid, so a page move stops at the first or last row in the same column instead of being rejected. Home and End go to the first and last cell. focusInEvent re-marks the current cell so it scrolls into view on arrival.

For Enter, Return and Space I won't write a second insertion path. Instead I'll call the existing OnMouseDown with a left button, no modifiers, and the centre of the marked cell. Insertion then behaves exactly like a click, including whatever the dialog does with the caret. Because the key is consumed and not passed to QWidget::keyPressEvent, Enter should not reach the dialog's default button. That needs checking, since closing the dialog there would be a real regression. All other keys go to the base class, and Tab is handled by QWidget::event before keyPressEvent, so focus can still move on.

Beyond this file, the header needs the new overrides, the private helpers and marked_, plus an updated comment. The table of expected tab orders for EditForm and TermEditForm also has to list ScrollBox1 at the end.

A test should open the term editor, tab from Edit1 until the palette has focus, then apply key sequences and press Enter or Space. Edit1 must then hold the expected symbol. Enter on the first cell gives U+2200. Right then Down gives the cell one column and one row further on. Up and Left at the start stay put. End followed by Down stays on the last symbol, which is probably U+22FF. Right, Page Down, Page Up comes back to U+2201. The dialog must still be visible afterwards, and a grab taken before the insert should show the Highlight colour on the ring at the marked cell's edge.